The per-command help output of orvikctl runs longer than a screenful, and the device note that explains logging and exit statuses takes up a lot of that room. The help should fit in a 24-line terminal and still say where logs go, what exit statuses 1 and 2 mean, and where to find more.

The kDeviceNote string is four lines long today. It lists the device commands by name, says log lines and box text go to standard error as the window shows them, explains exit status 1 for an unsuccessful session and 2 for a usage error, and points to 'orvikctl COMMAND --help' and orvikctl(1). The help test currently only requires 30 or fewer newlines, which is more than a real screen holds. Tightening that bound to 24 means every command's help needs less room. This note is probably printed with each command's help, so shortening it here saves lines in all of them. That is better than cutting option text for each command separately.

I will rewrite the note in two lines. It keeps the facts that matter: logs go to standard error like the window, status 1 means failure, 2 means a usage error, and it still points to COMMAND --help and orvikctl(1). The list of command names goes away. In the test, HelpIsPerCommand's bound drops to 24. The offers and lacks checks in that test still need a look in case any of them match the old wording. I also need to check whether the longest command help now fits within 24 newlines or needs more trimming.